When the engine stamps output with system time (a null input time, or system time configured), it reads the wall clock directly. Timestamps can then go backwards or repeat under clock adjustments, and fork-child behaviour is inconsistent. System-time stamping should come from a per-engine clock that is also reset correctly in a forked child.

Right now, when time is LONG_NULL or useSystemTime_ is set, the output timestamp is built as a DT_TIMESTAMP from Util::getEpochTime(). That call gives no guarantee of ordering across calls, and the engine holds no state of its own for it. Elsewhere a SystemTimeClock is probably already available. I'll give the engine a clock_ member of that type and use clock_.now() in its place. I'm doing this at the member level, not with a process-wide clock, so each engine owns its time source. Any ordering guarantee then stays local to the engine.

The fork path matters. forgetTimerInChild already calls timer_.forgetThread(). If the clock holds any thread or shared state, the child has to drop that too, so I'll call clock_.forgetInChild() next to it. restartThreads only restarts the timer. Whether the clock needs restarting is worth checking.

Tests should cover two things. First, system-time stamps stay non-decreasing across many quick calls. Second, stamping still works in a forked child after restartThreads. The path that uses the input time column should stay unchanged.